Today the production-receipt report writes only an HTML page and a CSV file, chosen by the job's output options: 1 report file, 2 HTML, 4 direct printing. Users want a PDF they can print or send and an Excel workbook they can work with. New option values 8 for PDF and 16 for XLSX should produce those files, alone or combined with the others. Direct printing should also leave the PDF that it prints. Each finished run should record every file it made, so whoever picks up the results can find them all.

The library reads the job's output options from the application server's store. It turns them into an OutputKinds that has only Html and Csv. Value 1 gives the CSV and 2 gives the HTML. Direct printing (4), which the library cannot do, falls back to the printable HTML. A value it cannot read, or one asking for nothing, gives both files. The production tests in this file cover those cases. They check only that the .html and .csv files exist next to the run's base name, KTVR08 plus the request plus the run job key. They never look at what the run records as its report file.

The need is two more output kinds, PDF at 8 and XLSX at 16. Because the options are bit flags, they combine freely, so 24 means PDF and XLSX. The library side gains Pdf and Xlsx in OutputKinds, both false by default, and writes base + ".pdf" and base + ".xlsx" when they are asked for. The XLSX writer needs a real file name, probably because it builds an archive on disk. So WriteFileAtomically gets a form that hands the writer a temporary path in the target folder and then renames it over the final name. That keeps the rule that a reader sees either the old file or the whole new one. Rather than copy the grouping and totals logic a third time, I share it in WalkReportRows, LineCells, TotalsText and the title, condition and page-number helpers, so HTML, PDF and XLSX agree on rows and words.

Direct printing now gives the HTML page and the PDF, since the PDF is what gets printed. A value asking for none of the kinds still gives HTML and CSV. The store-less default stays at both files. The library tests pick up cases for 8, 16, the text "17", 31, and kind B with PDF.

On the production side, each run's ReportFile should list what was made. I expect the form "<base>.pdf;<base>.xlsx": full paths joined by semicolons in a fixed order of csv, html, pdf, xlsx. In the output-options test I build that expected string from the same per-suffix table that checks each file exists. That pins down the order and the separator. I also extend the cases with 4, which should give HTML and PDF, and 24, which should give PDF and XLSX only. The JobSpec comment on entry 13 gains the two new values.

The deeper test is a weekly job run from an English installation (code page 437) asking for 8 + 16. Produced up to 2024-01-20, it should make two runs. Each run's PDF has one page whose extracted text contains the English title and "Page1of1"; the text is read without spaces, so the words run together. Each run's worksheet is named "Production Receipt Details". Below the "Number" heading in column 4, each sheet lists exactly that run's receipts: 20240105001 and 20240105002 for the first week, 20240112001 for the second. Every one of those numbers also appears in the PDF's page text. The first data row's column 1 must be a real date cell, not text, because a workbook is only useful if Excel can sort and filter by date. Reading those files needs the PDF and XLSX readers from the report test support, so I include report/ReportFiles.h.

Edge cases worth minding include text with broken UTF-8 or control bytes, which PrintableText cleans before the PDF and XLSX writers take it. Another is a run with no lines, which WalkReportRows gives a "no lines" row. Both are covered by the shared helpers rather than by these production tests.